The failure paths of the panel's network set-up are not covered by tests today. Nobody checks what happens when a route request cannot even open its socket, or when the driver reads the link settings but refuses to change them. These paths should report on the console as they do on the device. A refused write during the Ethernet check should leave the toggle untouched. The simulator also carries carrier and link setters that nothing needs, and they should go.

DelDefaultRoute, AddDefaultRoute and AddRoute all run through the network's DoDeleteRoute and DoAddRoute hooks. When those hooks return kNoSocket, the helpers should return false and print "socket is -1". AddRoute should also print "CExtPanel: AddRoute" before its line. CheckEth0, on a half-duplex link, tries to write new settings. If that write fails, the message it prints still reads "Options Cannot get device settings", followed by the code and the error text. The test pins that wording down as it stands, and it also checks that the toggle stays at 1.

To reach these paths I subclass SimNetwork inside the test file. The subclass overrides the protected Do* hooks so it can return exactly kNoSocket for routes and EIO for the settings write. The simulator's existing SetRoutesRefused and SetLinkSettingsRefused switches probably model a refusal with their own codes, not a missing socket. Forcing the return values through overrides keeps the simulator unchanged and lets me choose the error precisely. Reads of the link settings still go through the base class, so a halfDuplex setup makes CheckEth0 want to write. The expected console text builds the error part from std::strerror(EIO), which needs cstring and cerrno, because that text is platform wording. The numeric "5" stays literal in the message.

SetCarrier and SetLink on SimNetwork look unused, so I drop them from the header and the source file. I still need to search the tests for any remaining caller before removing them.